When recovery data spans more codewords than one stripe can hold (RecoveryMaxWidth), the last stripe is as wide as the others even if it holds very little data. It then carries nearly a full stripe of parity, so the parity share ends up well above the percent asked. Parity should stay close to the requested percent whatever the data size.

Today `recoveryShape` sets the width to `min(codewords, RecoveryMaxWidth)`. Past 2048 codewords, every stripe is 2048 wide, and the last one holds only the remainder. Parity probably goes with the stripe's width, not with how full it is, so a small tail pays for a whole stripe. My fix keeps the smallest number of stripes, `ceil(codewords / RecoveryMaxWidth)`, and splits the codewords evenly among them: width is `ceil(codewords / stripes)`. Shrinking only the last stripe would also work, but it would give up the single width that the shape describes. With even stripes, the extra parity is at most one codeword's parity per stripe. At or below 2048 codewords there is one stripe and the width is the same as now. Zero data still counts as one block.

The header comment needs to say that stripes are as even as they can be and give that parity bound. The tests need new widths for the large cases: 1786 for 2,000,000 blocks at 12% and 1969 for 1,000,000 blocks at 50%. They should also assert that the total parity is at most the ideal share plus `parityShards` per stripe.